Sending a print job to a queue currently takes two steps at every call site: ask the queue what it keeps, then build the job from the settings with the system text encoding. Each caller repeats this. I want one call that asks the queue and returns the job, so the print dialog and other callers cannot drift apart.

Right now PrintDialog::Print calls host::AskQueueKeeps on the chosen queue and warns with ProblemText if that fails. It then calls host::JobForQueue with the settings, the keeps and platform::CFStringGetSystemEncoding(). The command-line Dialog::Submit does the same, so the encoding choice and the keeps-to-job step are copied in both places. That is also the only reason either file includes TextEncoding.h. I'll fold the two steps into host::AskJobForQueue(queue, settings, &error), which returns an optional QueueJob. Callers then keep the result by reference and still read holdNotKept and notKept as before. Once the encoding moves into that function, both includes and the QueueKeeps.h include in Submit can go.

Submit currently turns kNoSuchQueue into kRefused before throwing. In the new form it throws with error.failure as it comes back, so I need to check which exit status a missing queue now produces there. SubmitCupsJob now takes JobOptions rather than PrintSettings, which breaks the kv900 test helper. It has to build the options from settings.GetValues() itself. Tests should check three things: that a failed query still gives the warning or StepError with the CUPS message, that not-kept choices still reach AskAboutHeldJob, and that the job matches what the two-step path built.